Closing the station window while no phone is being upgraded should not ask for confirmation. It should end the run as stopped, meaning none were found, and not as interrupted. Today a close always counts as a second stop request and marks the view lost, so an idle close looks like an aborted or failed run.

Today FormCloseQuery calls m_View->SetLost() and sets m_StopRequests to 2 unconditionally, then calls EndRun. Setting two requests is the interrupt path. A lost view makes the station treat its output as failed. So even with nothing running, closing the window produces the wrong exit status. The close already stops the station through its stop requests, so the view never needs to be lost. I'll have Lost() always return false and drop SetLost along with m_Lost. In FormCloseQuery I raise m_StopRequests to at least 1 when nothing runs, or 2 when an upgrade is under way. I do that with a compare-exchange loop taking the max, so a request the user already made is never lowered. Probes still under way end by themselves.

In the 32-slot station window test I'll pin this down. A scripted watcher looks for a message box and clicks No if one appears, with a give-up limit of 50 ticks. I close the form, then expect that no box was asked, that Running() is false, and that ExitStatus() is 1.